Today a transcoding run does all its work (decoding, encoding every stream, muxing) on the task's single worker thread, so multi-stream jobs leave cores idle and run slower than they need to. Where the run allows it, encoders and the muxer should run in parallel, with output identical to the single-threaded path. Callers need to be able to turn this off, and to find out afterwards how much parallelism a run actually used.

Right now the public side of the task class exposes PreviewInterval, PreviewFlags and CustomHook, and nothing about threading. Everything the pipeline does happens on the worker. I am moving encoders and the muxer onto stage threads inside the pipeline state. That covers starting them when CanStage() holds, routing work through ToCoder, and calling Stages->Finish() before the trailers. The task class only needs an opt-out and some reporting. I add a public StageThreads bool that defaults to true, so callers get the speedup without changing anything and can still force the old worker-only path. I also add a StagesUsed() getter backed by a private FStagesUsed that starts at 0. Zero means the last run stayed on the worker.

A run that cannot be staged should leave the count at 0. That is probably the case for frame limits and more than one input, judging by the ChooseInput comment. The pipeline code still needs wiring so that StageThreads reaches CanStage() and FStagesUsed gets set after each run. Tests should show that the output is byte-identical with StageThreads on and off. They should also check that StagesUsed() reads 0 when staging is disabled or not allowed, and greater than 0 otherwise.